When the event editor opens or saves an event with custom fields, a failure while reading or writing those fields, or while using the contact book, is not handled by the editor. The exception escapes, and a save can go on after custom data was only partly written. The editor should say "Can't load data" or "Can't post data" along with the cause. It should keep whatever it did read, and it should never post an event whose custom fields did not go in.

Today LoadEventEditorValues reads the unique id and steps the contact book to it first, then reads the contact's name and company, and only after that reads priority and completed. If the book throws partway through, the exception leaves the function and the caller gets nothing. Even if someone caught it higher up, priority and completed would never have been read, so saving afterwards would wipe them. My plan is to read all of the event's own custom values first. Then I do the book work on a local key, and wrap the whole custom-field section in one try. On failure it keeps the values read so far and fills an optional problem string with "Can't load data", a line break and e.what(). A problem out-parameter fits better than a return value here, because callers still need the values. The default of nullptr keeps callers that ignore problems working, though they should probably still be checked.

WriteEventEditorValues goes the other way. Writing happens just before posting, and a half-written copy must not be posted. So it returns a string: empty when everything went in, otherwise "Can't post data" and the failure. The base values are already written at that point. EventEditor::accept shows the error and stays open, and LoadFromCopy shows load problems as information. The usage comment in the header needs updating too. Tests should pin down three things: that priority and completed survive a throwing book, that the message text is exact, and that a write failure stops PostEditedEvent from being called.